A caller that waits on a request and gives up when the wait limit passes leaves its buffer recorded in the queue entry. If the unit's answer arrives later, the worker still copies it into that buffer, which may by then be someone else's memory. Answers to the read services are also copied with no clear upper bound on length. Entries from one session can still reach the unit after a new session has started. A timed-out caller's memory must never be written after it has returned. Answer copies must respect a known size. A new session must begin with an empty queue.

Today each SockRequest holds a plain `buffer` pointer that the worker fills when an answer arrives. For the 0xA0 and 0xA1 services it also carries `chunkStart` and `chunkLength` to say where the entry's bytes belong. Request with a nonzero wait blocks until the last entry is answered, refused, or the wait limit passes. In the last case it returns 0, but the entries and their buffer pointer stay live. Nothing stops HandleAnswer from writing into a stack buffer the caller has already left. I want the buffer pointer read and written only under ValueBufferLock once the entry is published. A caller that gives up then clears it under that lock, and a late answer that finds it null simply has nowhere to go. Queue-level cancellation is the other option, but an entry may already be on the wire, so detaching the buffer is the narrower fix.

The per-entry chunk window exists only to bound the copy. It duplicates what `offset`, `total` and `dataLength` already say, so I am dropping it. I will state the rule in the Request comment instead: answers to 0x18, 0x1A and 0x21 are copied into at most `total` bytes, or 256 when total is 0. Without wait, the buffer must stay valid until the answer comes, which holds because the program passes its value buffers there. HandleAnswer will return bool, probably so the worker can tell whether an answer was taken or had to be dropped.

I am splitting the Encode path into Queue, which returns the first and last slot, and Wait, which blocks on that slot range. The give-up path in Wait then knows exactly which entries to detach. WaitUntilWritten(slot) is for the case where an entry's frame is still going out. It probably relies on the new Link::TransmitterDone, which reports that the transmitter holds no frame still to be written. That check has to run through the link lock, never by peeking at link state.

DiscardQueued is meant to drop every queued entry before a new session. Right now the caller can run it while the worker is mid-iteration, so an entry of the old session can slip through to the next unit. I am adding a `discardRequested` flag and a `discardDone` condition variable, both under eventLock. The worker probably does the discard itself at a point where it holds no entry, then signals. The caller waits for that signal instead of racing it. The stop path needs a check: if the worker is stopping, the discard waiter must not hang.

Tests should pin these down:
- A waiting Request whose answer comes after the wait limit leaves the caller's buffer untouched.
- An answer longer than `total`, or longer than 256 when total is 0, is clipped.
- After a discard, nothing queued earlier is sent. The link step observer can check the order of receive, transmit and tick around a discard.
- A wait that expires while a frame is half written does not detach too early.